When printing fails because of the printer, the user always sees the same message, "プリンタが見つかりません". It doesn't matter whether no printer was chosen at all or the chosen one isn't installed. The message should tell these two cases apart, and when a printer is named, it should say which one, so the user knows what to fix.

Right now, when there is no PDF path, the code joins two checks into one condition: deviceName() is empty, or installedPrinters() doesn't contain it. Either way it calls fail() with the same string. So a user with no printer configured and a user whose saved printer was removed or renamed get the same message. The second user also never learns which name the program looked for.

I'll split the condition into two checks with their own messages. An empty deviceName() gets a message that there is no printer. A name that isn't in installedPrinters() gets a message that includes the name through arg(). The empty check has to come first. Otherwise an empty name would drop into the second message and show as empty quotes. Nothing else in this path changes, and the CUPS-specific handling after it is untouched. A test should cover both cases: an empty device name gives the no-printer text, and an unknown name such as "Foo" gives a message that contains "Foo".